The Options dialog cannot be translated. Its window title, tab caption, button labels, list headings, the "Order by..." label, and the tooltips and screen-reader names of the four arrow buttons are all fixed English text. A translation file never reaches them, so a localised build still shows this dialog in English while the rest of the program is being made translatable. Every user-visible string in the dialog should be picked up by Qt's translation tools and shown in the user's language. With no translation loaded, the dialog should look and read exactly as it does now.

Today frmOptions::BuildControls builds every caption with QStringLiteral. That covers the window title passed to dialogs::SetUpDialogWindow, the OK, Cancel and &Help buttons, the "View" tab, "Played (5 max.)", "Not Played" and "Order by...". lupdate does not extract those literals, and nothing routes them through a translator at run time. The arrow buttons are built from a local table whose `purpose` field is a plain `const char*`. It is turned into a QString with QString::fromLatin1 and used as both the accessible name and the tooltip, so those strings are also invisible to translation.

For the directly written captions, the natural fix is tr(). frmOptions is a QDialog subclass in namespace numbrio, so its translation context is probably "numbrio::frmOptions", as long as the class carries Q_OBJECT. I need to confirm that in the header. The sibling dialogs are getting the same treatment. frmLeagueTable and the main window switch to tr(), and frmOdds marks its fixed label table with QT_TRANSLATE_NOOP under "numbrio::frmOdds". Following that pattern keeps the project consistent.

The arrow table needs more thought. tr() returns a QString, but the table stores a `const char*`, and it is aggregate-initialised from constants. I could change the field to QString and call tr() inside the initialiser, but the table is shaped as plain data, and the other file already handles such tables with QT_TRANSLATE_NOOP. So I will wrap each purpose in QT_TRANSLATE_NOOP("numbrio::frmOptions", ...) so lupdate records it, and leave the field as raw text. In the loop I will translate once with QCoreApplication::translate, using the same context string, and feed that one QString to both setAccessibleName and setToolTip. The context must match exactly what tr() uses for this class. Then all of the dialog's strings land in one context in the .ts file, and a translator sees them together. This needs an include for QCoreApplication. The sources are ASCII, so dropping fromLatin1 for translate's own decoding changes nothing when no translator is installed.

Several things stay as they are. Object names such as "cmdOK", "SSTab1" and "lblPlayed" remain untranslated literals, because other code or tests may look widgets up by name. The geometry in twips is unchanged. "Played (5 max.)" still carries the number inside the string. A translator therefore has to keep that figure, and it would drift if the limit ever changed.

While here, I am dropping the file-local kMostPlayed constant in favour of the limit that model/Catalogue.h probably provides, so the cap on played entries has one source. I still need to check every use of kMostPlayed in this file against whatever the catalogue exposes, and confirm the value is the same 5. Otherwise the label and the enforced limit could disagree. I also need to look at the rest of the dialog, such as message boxes and later helpers, for literals this pass misses.

A test should pin down two things. First, with no translator installed, the dialog's title, button texts, tab text, label texts, and each arrow button's tooltip and accessible name equal the current English strings. Second, after installing a small QTranslator with entries under "numbrio::frmOptions", those same properties change to the translated text. That includes the arrow tooltips and accessible names, which come through translate rather than tr(). The test should also check that object names are unaffected, and that the played-list limit still behaves as before.